The central archive's keyword search finds its candidate rows by working out each examination's characters and adjacent character pairs inside the database, from the stored keyword text. Those words should be exactly the ones the room's own search index holds, and they should not depend on how the server happens to split text. The room should supply the words with every examination it pushes, and the archive should store and index them. Separately, pushing from a database file made by an earlier build should work: that file first needs its examination ids and patient register, as it gets at login.

Today `sendExam` upserts an examination with its `keyword_text`, and the archive search filters on `archive_words(e.keyword_text) @> string_to_array($1, chr(31))`. That SQL function, created in migration 2 and backing a GIN expression index, splits the text on U+001F and takes every `substr` of length one and two. So a second definition of "the words" lives on the server next to the room's. If the database encoding or Postgres' idea of a character differs from the room's UTF-8 stepping, the two can disagree, and then the `@>` test drops rows it should keep. I want one definition, computed in the room.

So I add `indexWords` beside `keywordText`. It walks each field by UTF-8 sequence length, capping it at the bytes left so a truncated tail cannot overrun. It emits every character and every adjacent pair, removes duplicates, and joins them with `kFieldSeparator`. Migration 2 becomes a `words text[] NOT NULL DEFAULT '{}'` column with a partial GIN index on it, and the search tests `e.words` directly. `sendExam` takes one more parameter, turns it into an array with `string_to_array($25, chr(31))`, and also sets `words` in the conflict update, so a newer version replaces the old words under the same `version <=` guard. I edit migration 2 in place rather than adding a third one. That is probably fine only if no real server has applied the old form yet, and I need to confirm that.

Edge cases: an empty keyword text gives an empty string, which Postgres turns into an empty array. Empty fields contribute nothing. A one-character field gives just that character. A pair is never formed across the separator, because `prev` resets for each field.

In `pushWithRetry`, a file from an earlier build may lack the patient tables, and the outbox backfill relies on them, probably for patient ids. Before `ensureOutbox`, I run `buildPatientIndex` when `hasPatientTables` is false. If that fails, I return with a readable reason, so the room shows why nothing was pushed instead of failing later.

Tests should check that `indexWords` dedupes and handles multibyte characters, separators and empty input. They should check that a pushed examination's `words` column matches, and is replaced when a newer version is pushed. They should also check that an old-format file pushes after it gets its patient index. To inspect the column directly, the test server needs to expose the last created database and its password file.